The shape tests for the LWE split model compare each equation against a flat prefix string of opcode numbers such as "20 Z(A) 19 21 LF1 X1(A) 21 LF2 X2(A)". Nobody can read these without an opcode table. When a test fails, the mismatch tells the reader nothing about which part of the formula changed. I want these expectations written as ordinary infix formulas, such as "Z(A) - (LF1 * X1(A) + LF2 * X2(A))". Each expectation should still pin down the exact tree structure, constant forms and external-variable markers. The sibling LLE, FLASH2W and FLASH3 tests should read the same way.

Right now `TreesKeepTheirShape` loops over a table of cases. Each case has options, an equation name and an expected `prefix` string, and the loop compares that string with `Prefix(*split, c.name)`. `TheExternalStateSplitTermsItsHoldersVariables` makes the same kind of comparison on `holder.SPLIT`. The strings are preorder dumps of the expression tree. Reading the existing expectations, 20 seems to be subtraction, 19 addition, 21 multiplication and 22 division. 44 looks like a sigma that runs until a 0. 35 and 40 look like sqrt and sqr. A leading 1 appears to mean "this variable equals zero". Integer constants show up as forms like i1 and i1000. The encoding is exact but hard to read, and a failing assertion says nothing a person can act on.

I want to keep the same precision and make it readable. So each comparison moves to an infix rendering, `Tree`, and the struct field becomes `tree`. In the flash tests the vector form `Prefixes` gives way to `Trees`. The point is that this stays a shape test, not a value test. The rendering has to be deterministic and must keep every distinction the prefix form kept. That means operator nesting, the order of operands inside a sigma, the difference between real and integer constants, and the `/` marker on variables that belong to the external holder. Evaluating the residuals instead would be weaker: a rearranged but equivalent tree would still pass, and catching that kind of drift is exactly what these tests are for.

Parenthesization is the part I have to get right in each expected string. Product binds tighter than sum, so "20 X2(W) 21 21 KLW EFF X1(W)" reads as "X2(W) - KLW * EFF * X1(W)" with no brackets, because the product nests to the left. A sum on the right of a subtraction must be bracketed, as in "Z(A) - (LF1 * X1(A) + LF2 * X2(A))" and "1.0 - (LF1 + LF2)". The LLE cases show that a product nested on the right of another product also gets brackets, as in "(K(A) * X1(A))". So the printer treats operators as left-associative and only omits brackets where removing them leaves the tree unchanged. In Equilibrium2 the left operand of the subtraction stays bare and the right one is bracketed: "L1FACTOR + sigma(X1(A), X1(W), X1(B)) - (L2FACTOR + sigma(...))".

Constants need care. In the prefix strings the Phase_fractions 1 and the Equilibrium5 -1 come out as "1.0" and "-1.0" in infix, while 0.05 and 0.5 keep their written form. Integer constants lose the i prefix: the LLE i1 prints as "1" and the flash i1000 as "1000". Equations that only pin a variable, such as FW_constraint, print as "X2(A) = 0" in place of "1 X2(A)". Functions print by name: sqrt and sqr for the smooth-flash Equilibrium3, and exp and ln in the LLE correlation. Sigma prints as "sigma(a, b, c)" with its operands in set order. The holder test keeps its `/` prefixes, giving "/X2(W) - KLW * EFF * /X1(W)".

Outside this file, the LLE, FLASH2W and FLASH3 shape tests need the same conversion. The shared flash helpers need a `Trees` counterpart to `Prefixes` so the vector comparisons on FW_Constraint and the Equilibrium2a/2b equations still work. I still need to check whether the old `Prefix` helpers have callers left anywhere, and whether they should stay.

Each expected string has to reproduce the prefix string it replaces, token for token, once the rendering rules are applied. I will check every case mechanically against the old dump: same variables in the same order, same nesting, same constants. That way these tests still pin down exactly the trees they pinned before, and no expectation is loosened along the way.